When two sprite rules use the same part picture (for example the same face) at different offsets from the body, one of them draws the part in the wrong place. Each rule's part should appear at the offset from its own rule line, in normal drawing, soft pasting, and manga symbol anchoring.

Right now ShowSprites reads each part's offset from the rule line and writes it into the shared cached entry, gGraph.parts[part].x and .y. DrawRuleSprite and PasteSprites then draw each part at the sprite position plus part.x and part.y. Because the cache is looked up by name and shared, the last rule to load a part sets the offset for every sprite that uses it. The fix is to keep the offset per sprite: SpriteSlot gets partX and partY arrays indexed like images, and drawing and pasting read from the slot. Copying the cache entry per use would also work, but that defeats the sharing the cache is built for.

The FACE anchor in StartMangaSymbol also reads part.x and part.y, so it changes the same way. RemakeSpriteImages copies the old offsets into the new cache entries; once the offsets live in the slot that copy is not needed, because the slot keeps its arrays when only images[k] is looked up again. The CachedPicture comment then has to describe only background parts. I also store the offset when LookupPart fails. That is harmless, since drawing skips negative images. A test should show two rules sharing one part at different offsets, each drawn at its own offset.